Several benchmark programs each carry their own copy of the same synthetic bar generator: weekday-only days, a linear-congruential drifting price, and fixed high/low/close ratios. The copies can drift apart. The benchmarks should share one generator while producing the same bars they produce now.

History in this benchmark builds count weekday bars from firstDay on and skips days where (day + 5) % 7 >= 5. It steps the seed with the 1103515245/12345 LCG and drifts the price by up to about ±1% per bar. It sets high, low and close as fixed multiples of the price, takes volume from the seed, and marks each bar changed. The starting price is 10 plus seed % 90. Another benchmark's Bars function has the same loop, but with seed 12345, a start price of 35, and optionally six intraday bars a day with times from 09:30. I am moving this loop into a shared bench::DriftingWeekdayBars that takes firstDay, count, seed, start price and bars per day. History then becomes a single call.

The start price has to be computed from the original seed before the generator advances it, and it is passed in that way. History relies on a default of one bar per day, so the helper must leave time at 0 in that case, as the Bars branch did. Intraday bars must also stop exactly at count in the middle of a day. A test should check that History's output matches the old per-bar values for a given seed bit for bit, so that file-size and timing comparisons stay meaningful.